A node event callback registered with the event system gathers node handles per event kind until an idle point delivers them. When no idle point comes for a long time, such as a script that keeps reloading a scene all day, the gathered handles grow without bound and memory climbs with them. The pending set should stay bounded in that case. It should not lose anything the callback still needs: every deletion of a node the callback heard of must still arrive, the order must be kept, and below a generous size nothing should change.

Each registration keeps one PendingHandles per event kind. Each holds an ordered vector and a set of known handles, and every incoming event adds its handle to the matching kind. Delivery empties them, and nothing else ever removes a handle. With a delay, or with no idle point at all, the only limit is the number of distinct nodes ever touched. A script that keeps creating and destroying scenes keeps minting new handles, so the memory grows for as long as the session runs.

The other logs in the project deal with growth by dropping their older half once they pass a limit. Here that would be wrong, because it throws away events the callback has not yet heard, deletions among them. I would rather drop only handles that no longer tell the callback anything. A node that no longer exists, which GetINodeByHandle answers with null, is useless in the Added, Changed and other non-deletion kinds, since the callback can't look it up anyway. Its deletion still matters, unless the same handle is also pending in Added. Then the node came and went since the last delivery, and the callback never heard of it, so it can go from every kind. The Deleted pass has to run before Added is trimmed, or added.Has would already be false. PendingHandles needs a Has query and an order-preserving RemoveIf that also erases from the known set, and the file needs sdk/interface.h for GetCOREInterface. RemoveIf relies on std::erase_if, so I should confirm the project builds as C++20.

Trimming walks every pending handle and queries the scene for each one, so it must not run on every add once the sets are large and mostly live. I keep a per-registration trimAt, starting at a limit of 4096 summed across kinds. After a trim I set it to the larger of that limit and twice what survived. The next trim then waits until as much again has gathered, which keeps the cost amortised. If everything is live, the set still grows, but only by doubling steps and never by rescanning on every event. Below the limit, nothing is trimmed and every event waits exactly as it was gathered.

Tests should check four things. Below the limit, all events of live and gone nodes are delivered untouched. Past the limit, the non-deletion kinds of deleted nodes are gone while their Deleted entries stay, and a handle both added and deleted since the last delivery disappears from every kind. The surviving handles keep their order. A further test should show that a batch of all-live nodes does not trigger a trim on every add after the first one.